Servers that want a cookie or page to expire at once often send an RFC 850-style date such as "Thursday, 01-Jan-70 00:00:01 GMT". The parser must read two-digit years around the 1969/1970 boundary correctly, taking 70 as 1970, so these dates land at the epoch rather than decades ahead.

The date-parsing test already accepts RFC 850 forms with two-digit years; "Tuesday, 01-Jan-30" maps to 2030. What is not pinned is where the century pivot falls. Expiry dates written near the epoch are very common, so the pivot decides whether such a cookie is already stale or lives for about a hundred years. I want 70 to become 1970, so the 01-Jan-70 date parses to 1, and 69 to become 2069, so 31-Dec-69 23:59:59 parses to 3155759999. That matches the usual rule of 0–69 meaning 20xx and 70–99 meaning 19xx, and it agrees with the existing 30 → 2030 case.

The parsing code probably needs a look so that its two-digit year expansion follows this boundary. Rather than checking one side, I want the test to pin values on both sides of the pivot. The 31-Dec-69 case is deliberate: if someone shifts the pivot earlier, the test should flag that choice.